Inserting feed or blog entries checks whether the database is open by asking the global singleton instance, not the database object actually handling the call. When that object isn't the singleton (e.g. in tests or with a second instance), inserts wrongly fail or succeed. The open check should reflect the receiving database.

Right now the templated insertEntry helper, after logging the timestamp, asks Database::getInstance() whether it exists and is open, and returns false otherwise. But insertEntry is called from Database::insertFeed and Database::insertBlogElement, which already hold this object's mutex and build the query with this object's newQuery(). So the helper checks the wrong database. It rejects inserts whenever no global instance is set up. It also lets them through when the singleton is open but this one is not. A free function reaching back into the singleton is also an odd dependency.

I'll drop the check from the helper and have each member function check its own isOpen() before calling insertEntry. Short-circuiting means newQuery() is never built on a closed connection. A test should make a non-singleton Database, open it, insert a feed and a blog entry, and expect true. It should also expect false on a closed instance. Any other callers of insertEntry still need a look, because the helper no longer guards itself.